A CSV or TSV report written with neither a header nor --bom loses data when its first field starts with U+FEFF. That happens when the first text begins with a byte order mark, or when the archive's name does. Any reader that knows the mark, our own intake included, takes those three bytes off as the file's mark, so the text or name no longer reads back as written. The report's first field should keep its mark as its own under minimal quotes and in TSV, in both raw and utf8 modes. Later fields, and reports with a header or mark, should stay as they are.

Today `put_header` writes the mark only when `layout.bom` is set and the format is not legacy. It then writes the header line when there is one. With no header and no mark, the report's first bytes are its first field. Under minimal quotes `put_text_field` quotes a text only when `csv_field_needs_quotes` says so, and that check knows nothing of a leading EF BB BF. The archive name is always written bare. A TSV has no quotes at all. So a text or name that begins with U+FEFF lands at byte 0 of the file, and a mark-aware reader strips it. In CSV without minimal quotes the text is always quoted, so its mark sits inside the quotes and survives. A name there is still bare.

The cause is position, not content: only the report's first field is at risk. I want a flag, `opening`, set in `put_header` when the format is CSV, there is no header and there is no `bom`. I clear it when a separator goes out and when a record ends. A check `opens_with_mark(field)` then means the flag is set and the field starts with the mark. For CSV the fix is to quote the field, since a reader that passes over a leading mark can still read a quoted field. For TSV there is no quote to hide behind, so I write a mark of the report's own in front, and the reader takes that one off, leaving the field's. I could always prepend a mark whenever the field opens with one, in CSV too. But quoting changes less in CSV and keeps the file from starting with two marks where one quote would do.

The archive name is bare under every quoting mode, and as far as I can tell it holds nothing that quotes would change. So when it opens with a mark I can write it between quotes in CSV, or behind `put_mark` in TSV. For the text under minimal quotes, I fold `opens_with_mark` into `last_quoted` next to `csv_field_needs_quotes`, so the existing quoting path handles it. The TSV text is harder. In raw mode it is streamed, and the mark has to go out before the field, so I do not know yet whether it is needed. I widen the path that reads the whole text first, which so far serves only `fixing`, to cover `tsv && opening`. Decoding stays under `fixing`, and I carry the chosen text and its `FieldForms` into the write.

The check has to look at the field as written, not the raw bytes, since the forms may map bytes differently. A new `field_start` therefore runs the first three bytes of the text through a `PiecedField` with the text's forms and returns the resulting bytes, and I test that for the mark. Its buffer is sized from `growth()` times four plus `kFieldSlack`, which should be ample for three bytes.

On the edges: with `--bom` the report already starts with a mark and the field's own follows untouched, and likewise with a header. Only the first record's first column counts. A second text that starts with U+FEFF stays bare or unmarked. The reading side needs matching work in the table reader: it should skip a full leading mark before the first field and let that field be quoted behind it. A half mark at the start has to stay part of the field.

Tests should run every case in both raw and utf8 encodings. For minimal quotes the first text is quoted and the second bare. With `bom` the report starts with two marks and no quotes. With every text quoted nothing changes. In TSV the first line starts with two marks, with `bom` too, and with a header nothing extra appears. The same goes for a marked archive name under minimal quotes and in TSV. Each case should also report the stream complete.